Progressive test JPEGs always come out with libjpeg's usual scans, many of them refinement scans. I want a second option for the test writer: one scan of every component's DC, then one scan of each component's whole AC. Tests could then cut or corrupt a known scan and check whether the decoder reports lost blocks.

Today `jpegOf` makes a progressive picture only through `jpeg_simple_progression`. That gives a scan script with successive approximation, where a component's coefficients are split over several refinement passes. The decoder now fails a file only when its entropy decoder made up blocks, not whenever libjpeg warns. To test that judgment on progressive files, I need scans whose limits are easy to predict. With a DC scan for all components and then one AC scan per component over coefficients 1 to 63, with no refinement bits, a test knows which scan a cut lands in. It can tell whether whole blocks were lost or whether only the end marker is missing.

I add a boolean to `JpegPicture` that defaults to false. I put it after `value` so that existing aggregate initialisers keep their meaning. It takes effect only when `progressive` is set, and the writer then passes its own `scan_info` and `num_scans`. A script of four entries covers three components. For gray pictures it has two entries, and the DC scan's component count limits which indices are read. Tests should cover both gray and colour, and both arithmetic and Huffman coding. They should pin that a cut inside an AC scan is a failure, and that a file lacking only its end marker decodes whole.